The CUE sheet device is built differently from the other image types. It is a public class that reopens its sheet by path, even though the caller has already opened that file to recognise the format. It also has its own copy of the raw-sector sync probing that raw-image detection already does, so the two can drift apart. The goal is for the CUE opener to take the file it is handed and return a plain block device, and for both paths to judge raw sectors the same way. Sheets should open and read exactly as before.

At present `CueImage::Open` takes only a path. It calls `ImageFile::Open` itself, reports "could not be opened for reading" if that fails, and then reads the whole sheet. Near the top of this file, `ProbeSectors` reads up to 16 sectors at a given stride. It counts how many are at least 16 bytes long and how many carry the sync pattern with mode byte 1 or 2. `ModeMismatch` uses those counts to say when a TRACK line lies about its sector size or mode. Raw-image detection does the same walk through its own `ProbeSector` helper and its own head buffer. The result is two copies of one rule, and they already differ in small ways: one uses a literal 16 and the other uses `kHeaderEnd`, and one uses `std::equal` while the other uses `memcmp`.

My plan is to keep one probe next to the raw-image code: a small counts struct plus a function taking a file, an offset and a size. `ModeMismatch` and `DetectRawSectors` will both call it. Here I drop the local `kSync`, `Probe` and `ProbeSectors` and switch the two call sites to the shared function. The thresholds in `ModeMismatch` stay as they are: at least two sectors probed, and more than half of them raw. `kHeaderEnd` is probably 16, being the sync plus the four header bytes, so the length bound should not move. I still need to confirm that. `DetectRawSectors` also changes shape. It used to return nothing when the read failed. With the shared probe, a failed read gives zero sectors and zero matches, which still leaves `best` empty, so the outcome is the same.

On the device side, the opener will take an already-open `ImageFile` and return `std::unique_ptr<BlockDevice>`. The class can then move into this file's anonymous namespace, and the header no longer needs `<memory>` or `ImageFile.h`. Because the caller now owns opening the file, the first failure this function can hit is `size()` returning nothing. The message becomes "The size of … could not be found." instead of claiming the file could not be opened. Everything from the `kMaxCueSheetBytes` check onward stays the same, apart from the change from `->` to `.` on the file and the building of the device at the end.

The class itself gets a full constructor taking the data device, track infos, mode text, files, data file index and raw places. That removes the current pattern of a private constructor followed by poking `files_`, `dataFile_` and `rawPlaces_` afterwards. I take `data->file` into a local before the call. The pointer is into the parsed sheet and not into `files`, so moving `files` does not touch it, but the local keeps the argument list easy to read.

The virtuals are being renamed in `BlockDevice`. `read` becomes a protected `readBlocks`, and `readRaw` becomes a protected `readRawSectors`. My override therefore drops its own `track >= rawPlaces_.size()` guard, which used to hand off to the base with `~0ull`. That only holds if the base's public entry point now rejects out-of-range tracks before dispatching. I still need to confirm that in `BlockDevice`, since `rawPlaces_[track]` is otherwise unchecked. The format sniffing that used to call `CueImage::Open(path)` has to move to the new function and pass in the file it opened. It also still needs to go through the CUE-sheet content check first.

Tests should pin down several things. A sheet whose BIN holds 2352-byte Mode 2 data while its TRACK line says MODE1/2048 still produces the same mismatch sentence. `DetectRawSectors` still picks the right stride and mode for both 2352 and 2448 images, and returns nothing for a short or unreadable file. The `describe()` text, "BIN/CUE, N track(s), data track MODE", is unchanged. Reading raw sectors from a non-data track includes its pregap. A raw read on a track index past the end comes back as failed rather than crashing.